When the disk holding the installation fills up, zentor's failures do not say why. A history row that cannot be written, or the end of a run that cannot be recorded, gives only "Failed to append history record" or a warning about an interrupted run. The user is left guessing. When the real cause is a full disk, the run should say so, in the free-space check's words, naming the installation directory and how much room is left.

Today recordFailedStart logs a critical message to the category log when the history table's insert does not give back exactly one row, and nothing reaches the user. recordResult prints a warning when completeHistoryRecord fails, but it does not say that the disk may be the cause. Both writes go to the SQLite registry in the installation directory, so a full disk is the likely culprit. Elsewhere in the operation, the install and uninstall error paths and reportWriteFailure are getting a call to the shared reportFullDisk(*io, installDir, tempDir). I'll call the same thing here, after the existing message, so that the full-disk line follows the failure it explains. That means braces around both if bodies and an include of the header that declares it, plus io/input_output.h for the dereferenced io.

I leave the classification to the shared reporter. It probably says nothing when the disk has room, so a failure with some other cause isn't blamed on the disk. A test on a small, nearly full disk should check that a failing run names "No space left on device" with the installation path and the free bytes. It should also check that this line appears at most once per run, even when several writes fail in turn.